A restored backup or a closed period's archive brings its own facility code, and that code later goes into a file name. Nothing holds that code to the form the facility window accepts. A restored file should be refused unless its facility code is one the window would take.

The header in front of me declares the validation helpers, ValidarCosto, MotivoCostoIncorrecto and ValidarLoteRepetido. MotivoCostoIncorrecto already exists so that files from outside can be checked by the same rule the form uses. No such shared rule exists yet for a facility code. The facility window takes 1 to 10 characters, each a digit or a capital L. The restore check needs to hold a code read from a backup to that same form before the code becomes part of a file name. So I am declaring a plain QString predicate next to MotivoCostoIncorrecto. Tying it to a QLineEdit would not work, because the restore check reads the code from the database and has no widget.

The definition rejects an empty code and one longer than 10 characters, then walks the characters, allowing only '0' through '9' and 'L'. A lowercase l fails, and so do spaces or path separators. RevisarRespaldo has to call the predicate and return Invalido when it fails, and the comment on that enum value needs updating to match. Tests should cover an empty code, exactly 10 and 11 characters, "20101", a code with 'L', one with 'l', and one containing a slash.